The LED properties panel in the device view does not display cleanly. Captions and controls are placed over the "KELVARO In-Baugruppen" and "KELVARO Taster" frames rather than inside them, so some texts land on a frame's border or title line or are cut short. When the colour chooser opens, it jumps to sit over the row being edited. Every text in the panel should show in full, inside the frame it belongs to and clear of that frame's border and title. The same should hold for the colour chooser. The chooser should open in one steady place.

Today `buildLedLookPanel` creates Frame17 and Frame18 as children of Frame16 and then lowers them. All captions, number boxes, up-downs and RGB buttons are laid out in Frame16's own coordinates, and the frames only sit behind them. The per-row widgets (`cInvert`, `sliderBon`, `cbBlinkOn`, `sliderBoff`, `cbBlinkOff`) are positioned in `mnuEigenschaften_TastenLEDClick` with the same Frame16 numbers. Nothing ties a control to its frame, so a caption at y 1140 sits only 240 twips below Frame18's top at 900, where the frame draws its title. Small font differences push text onto borders or clip it. Frame19, the colour chooser, is moved in `buttonColourClick` to y 1260 or 2460 depending on on/off, over the rows themselves.

The root cause is that the frames are decoration, not containers. I could keep the flat layout and nudge numbers until nothing overlaps, but that stays fragile. Every tweak to a frame would need a matching shift in each control. Instead I make each frame the real parent. `cInvert` moves into Frame17, and the two sliders and two blink checkboxes of every row move into Frame18. The captions, intensity boxes, RGB buttons and blink-time controls are built directly in Frame18. All positions become frame-local and start at 120 from the left edge, below the title.

Once the controls live in the frames, `lower()` no longer serves a purpose. Frame17 grows to 270..990 and Frame18 shrinks to 1080..3480. The close button moves below Frame18 and stays a child of Frame16. Frame16 gets a little taller, 4800 instead of 4695, and fills its background. The rows' top edges are shared between this function and `mnuEigenschaften_TastenLEDClick`, because the number boxes and RGB buttons must line up with the sliders. I put them in two constants, `kLedOnRowTop` and `kLedOffRowTop`, somewhere both files see. The RGB buttons sit 15 twips higher so their 330-high faces centre on the rows.

Frame19 gets one fixed place: x 300, y 2670 in Frame16, below the on and off rows it colours. It is 3600 wide, up from 3300, so "Feinkorrektur" gets 1080 twips. The three fine-correction boxes, their up-downs and the X button shift right to fit. Because it opens in one place, the `moveTwips` call in `buttonColourClick` goes, and only `raise()` and `setVisible(true)` remain. When open, it covers the lower part of Frame18, including the blink-time row, and the close button. It always did overlay the panel, so I accept that.

There is one edge case. `setParent` hides a widget, and the per-row widgets are reparented after the device view has built them. I need to check that the code showing the selected row's widgets runs after the reparenting and still finds them, since their parent is no longer Frame16. Reparenting happens once for all eight rows, and their geometry is set again each time the menu opens, so the new frame-local coordinates apply.

The test opens the panel through a right-button release on the first LED of a placed combination. It then checks every visible child of Frame16 with `TextFits`, and checks the panel with `ControlsOnFrameBorders`, expecting both to report nothing. It then clicks Button_on and runs the same two checks on Frame19. That way both the main layout and the chooser's new fixed place are covered.